Changes to a data folder's files made while no step is running go straight to disk and bypass the folder's journal, so a power cut can lose them. They should be journaled and flushed like any step. Existing tests must keep checking the real disk.

For the folder's engine to hear about a change, a file location has to say which open folder it belongs to. So the file accessors, such as records::DbMemberFile and DataFolder::File, hand back a platform::FilePath instead of a bare std::filesystem::path. Writes and deletes then pass through it: the settings tests stop calling std::filesystem::remove and call platform::DeleteFile instead. Probably FilePath does not convert silently to a filesystem path. That is what I want, because any direct filesystem call would skip the engine without anyone noticing.

In this direct-bill test the check is a read-only std::filesystem::exists on the accounts file. I only unwrap it with .path(). The behaviour under test stays the same: printing a folio with no accounts file shows the code and creates no file. The new journaling behaviour is covered by its own test in the files tests.